Tokenizing a URL currently appends to vectors on every call, which costs growth checks and bounds handling on a hot path. The tokenizer should write into caller-provided storage of a known maximum size and report how many tokens it produced. The reference-comparison test must keep working against the new interface.

Right now tokenize_into takes two std::vector references and pushes each token hash and its start position onto them, so every caller pays for push_back and possible reallocation. I am changing it to take raw uint32_t pointers and return a count. The caller then sizes the arrays once from an upper bound. Tokens are at least one byte apart, so max_tokens(text_size) returns text_size / 2 + 1. The matching code's Buffers keeps sized vectors for this. The padding rule stays: TOKEN_HASH_PADDING readable bytes after the text.

The test in tokenizer_matches_reference has to follow the new shape. It sizes tokens with max_tokens(view.size()) and sizes positions to match. It calls tokenize_into with the data pointers, then resizes both vectors to the returned count, so that the existing element-by-element comparison with expected_tokens and expected_positions still applies. That comparison pins down that the count and every hash and position are unchanged. Because the test only ever allocates max_tokens entries, an over-write by the tokenizer would be caught by sanitizers.